Reading a HAMLOG CSV log is slower than it should be on large files, because every record costs heap allocations. Each kept column is held in its own growing string, a fresh contact is built for every line, every field is copied into new strings while it is made safe, and the calendar is asked about the date again on every line, even though a log's contacts come in runs of the same day. Reading a record should allocate nothing and repeat no lookup it has just done. Every record handed on, including its fault, band, number and QSL marks, must come out exactly as it does today.

Today `keep` appends each column's bytes into a `std::string` in `fields_` through `appendCapped`, which stops at `kFieldLimit`. When a line ends, `endField` builds a local `LogContact`, sets the fault only when something is wrong, and calls `fill`. `fill` takes each field through `safeFieldText`, which returns a new string, and passes the date to `hamlogDate`, which asks the calendar every time. On a long log that adds up to several allocations per record, most of them for values that are thrown away straight after.

Calling `reserve` on the field strings would still leave a heap string per column, and a fresh `LogContact` per line. So I hold the kept columns in a fixed buffer of `kFieldLimit` bytes, as the shared header's `FieldText`. Its `append` does the capping itself, which is why `keep` can drop `appendCapped` and call `append` directly. It converts to `std::string_view`, so `isHamlogDateForm`, `hamlogDate`, `hamlogTime` and the QSL check still read it. The `qsl` reference becomes a `string_view`, and the clearing loop takes `FieldText&`.

The contact becomes a member, `contact_`, whose strings keep their capacity from one record to the next. `safeFieldText` gets used in a form that writes into a string the caller owns. The call and date are written straight into `contact.call` and `contact.writtenDate`, the mode into `contact.mode`, and the frequency and code go through a scratch `text_` before `bandOfFrequency` and `foldNumberText`. I still need to check that this out-parameter form of `safeFieldText` produces exactly what the returning one did. `fill` stops being const, because it writes `text_` and `dayMemo_`.

Reuse brings a trap. Every member that a record sets has to be set on every record, or the last record's value leaks into this one. The fault is the plain case: the old code left it at its default and only assigned on a fault, so I write a single conditional that ends in `RecordFault::None`. `record`, `offset`, `fromCsv` and `columns` are assigned every time, and so are the fields in `fill`. I need to go through `LogContact` and the rest of `fill`, the QSL flags in particular, to make sure nothing is set only conditionally. I also need to check what the sinks do with the contact: if any of them keeps a reference or pointer past the call instead of copying, it will now see later records overwrite it.

For the date, a `DayMemo` lives in the reader and is passed to `hamlogDate`. `calendarDate` keys it on year, month and day as one number and asks `isCalendarDate` only when the key changes. The memo holds whether the day exists, so a day that does not exist, repeated over several lines, stays "" every time. Since the key is built from the parsed numbers, two spellings of the same day share one lookup, which is correct. The default of `UINT64_MAX` cannot equal any real key, because `calendarDate` rejects years above 9999 and months or days above 99 before the key is built. Callers that pass no memo behave as before.

Tests should pin down reuse above all. A faulted line (unclosed quote, too few columns, no HAMLOG date) followed by a good one must give the good one `None`. A line with QSL marks followed by one without must show no marks on the second. An empty code after a set one must leave `number` empty and `japanese` decided from the call. A field longer than `kFieldLimit` must still be cut. Several lines on one invalid date, then a valid one, must give "" and then the date. I should also check that a long read leaves memory use flat.